A project whose catalog sits on the remote file server cannot be opened today. FileProjOpen checks that the catalog exists on the local disk, so a remotely mapped catalog looks missing and the call fails with "file not found". Even past that check, the project's folder is found by changing the process's current folder into it, and a remote project has no local folder to change into. Opening a project through a mapped remote path should work the same as opening a local one. A missing catalog must still be refused, whether it is local or remote.

FileProjOpen guards against creating an empty project by calling platform::fileExists(platform::mapPath(catalogPath)). That only looks at the local disk, so for a path that maps to the server it always answers "missing". The file-access layer already answers existence for both kinds of path through ZemtaFileExists, so I use that instead. The error reported on a miss stays kErrorFileNotFound. Other callers with the same local-only check, such as finishLayoutChange and the catalog check in CRegCom::Open, move to ZemtaFileExists alongside this.

The bigger problem is resolveProjectFolder. It takes the wanted folder from projectFolderWanted and strips one trailing separator. It then remembers platform::currentFolder(), calls setCurrentFolder(wanted), and works from the folder the OS reports. For a remote path that change of folder cannot succeed, because the mapped local prefix need not exist at all. I could ask the server to canonicalise the path, but that costs a round trip and needs a call the server may not offer. Instead, when ZemtaIsRemotePath says the wanted folder (with a '/' appended so a bare prefix still matches) is remote, I work out "." and ".." from the text alone. Local paths keep the current change-folder route untouched.

The resolver splits on both '/' and '\', drops empty and "." steps, and pops a step for each "..". A ".." with nothing left to pop means the path climbs above its start. In that case it returns empty, and I set kErrorPathNotFound and fail rather than guess. A leading separator is kept as "/". The result is cut with cp932::fitLength to kMaxPathLen so a double-byte character is not split, then given a trailing "\" like the local result. Whether a drive-letter prefix on a mapped path ends up as expected probably needs a look, since it is just treated as an ordinary step.

A test should map a folder with ZemtaAddSockIfsDir and put a catalog on the server. It should then check that FileProjOpen succeeds and that the resolved folder has its ".." steps folded in. It should also check that a ".." escaping the root fails with path-not-found, and that a missing remote catalog still reports file-not-found and creates nothing.